The graph runner copies every output frame's bytes for the raw-data signal even when nothing consumes them, which costs both the worker and the main thread. Raw copies should be made only while something takes them. Log records posted from the worker should also stay in order with the frames around them.

Right now each frame the worker hands over goes through the backlog toward the main thread with a copy of its bytes, whether or not newRawData has a receiver. Separately, the application posts the worker's log records to the main thread on their own. I'd expect those records to arrive out of step with the frames handed over around them. I'm moving publishing onto the runner's own thread: each wake-up takes whatever the worker has queued. The runner gets two calls usable from any thread. setRawFramesWanted, true until set, switches the byte copy on or off. sealFrames marks a boundary in the queue before someone posts an event to the runner's thread, so that event is handled after the earlier frames and before the later ones.

I prefer this to filtering receivers on the worker. The application can learn through connectNotify and disconnectNotify whether newRawData has a receiver. With the pipe connected only while streaming, that tracks need closely. The log hook has to call sealFrames before invokeMethod. Tests should pin down that no raw signals fire with copying off while decoded presence frames still do. The drop test should see nothing published until the runner's thread runs, then exactly the queue capacity.